The game's computer turn draws from the shared C library random generator and ends the process from inside itself when no legal move is left. That makes runs hard to reproduce and to test alongside other code. The computer's move should use its own seeded random numbers and report an ending back to the caller. It should also play the whole half-move, the side to move and the turn count included.

This review harness plays a case either with the game's own computer turn or with the literal reading. Both are seeded through std::srand(c.seed). After each move the loop flips game_status.turn and bumps turn_count itself, and it finishes by printing std::rand(). With do_ai_move now taking a search context and returning a computer_move, the game path needs its own context seeded from c.seed. The literal reading still needs the srand call, because it draws from the C library.

On the game path, do_ai_move now plays the side and move number itself, so the loop must not flip the turn or count again. It prints the game and continues. When the move reports an ending, I pass it to close_game and exit with that status, which matches the old behaviour of ending inside the move. The final line uses next_random on the search for the game player and std::rand otherwise. A test should check that both players still produce matching boards, turn counts and next random numbers for the same seed.